The AVX2 nearest-two search is slower than it should be. Each group of eight neighbour cubes is reduced to a single pair on its own and merged into the running result before the next group can be considered, because whether that group is visited depends on the running second value. This makes a long serial chain in the hot path. I want the search to return exactly what the sequential search in nearest_two.h returns, including in the rare stopped-bound cases, with far less serial dependency between groups. The AVX-512 path needs the same treatment.

Right now `search` handles the own cube's vector first. It calls `merge_vector` with the lanes whose bound lies below the own cube's second value. For each later vector it compares `s.r[v]` against the running `f.f1`, skips the vector if no lane is below it, and otherwise computes `cube_pairs` and calls `merge_vector` again. Every `merge_vector` call does a full horizontal `two_smallest` reduction, a scalar merge into `f`, and its own stopped check. So each vector waits on the scalar result of the one before it: the compare against `f.f1`, then the permutes, then the scalar min and max. That serial chain is what costs the time.

My plan is to decide reachability for every vector against one fixed value, the own cube's second value (`hi` lane 0 of vector 0). Any later visit can only lower the second value, so a cube whose bound is not below `own_second` can never be visited. That makes it safe to drop such cubes. The test is looser than the old one, though: some cubes pass it that the sequential search would skip. For the reachable lanes I keep the two smallest values lane by lane, using the same min, max, min merge that `two_smallest` uses, and I do a single horizontal reduction at the end. `two_smallest` then no longer needs a lane mask, because unreachable lanes are already blended to infinity. The AVX-512 version follows the same pattern.

Including the extra cubes is only correct if they make no difference. If every value in such a cube is above the final second value, it cannot change the two smallest. If it holds a value not above the final second value while its bound is at or above that value, the sequential search would have stopped before it. So after the reduction I do one stopped check over all vectors against the final `f.f1`: reachable, `lo` at most the second value, and bound at least the second value. This takes over from the per-vector check. I also considered keeping the running threshold and only batching the reductions. That keeps the dependency that is the actual problem, so I reject it.

The fallback has to change as well. The old code continued cube by cube from whatever `f` the earlier vectors had produced. Now I store `lo`, `hi` and `s.r` for all vectors into arrays of `kCubeLanes`, and build one mask with each vector's `movemask` shifted by eight times its index. Then I restart from the own cube's pair and call `merge_candidates` with bit 0 cleared. Vectors skipped entirely get `lo` and `hi` set to infinity so the stores are defined. Their reach mask is zero, so they add nothing to the stopped check or to the mask. Two things still need a look. The shift into a `uint32_t` assumes `kVectors` times eight fits in 32 bits. `merge_candidates` must accept indices beyond the first eight lanes.

`f` no longer starts at `FAR_DISTANCE`. It comes straight from the reduction. That relies on the own cube's lane being reachable, which it should be if its bound in `s.r[0]` lane 0 is below its own second value. I want to confirm how the bound of lane 0 is defined. If both own values are infinite, the comparison is false and the result stays infinite, which the final zero check does not catch. I doubt the old code behaved any differently there, but it is worth a check.

Tests should compare this search against the sequential search over many random points, for both AVX2 and AVX-512. They should cover points near cube faces and corners where far vectors become reachable, ties between values, and inputs that force the stopped fallback. The fallback case matters most, because the old code returned a result on the normal path there and the new code now falls back.